The demo stream generator makes the fourth demo site's streams, but no cover pictures. Without them, the fourth site cannot serve any hit's cover, so a download from it cannot be checked for embedding that cover, cropped square.

The build should also write one distinct, wider-than-tall cover per demo song beside the streams.

Today the tool encodes the demo clips into HLS and DASH streams under OUT_DIR. It checks that each stream's entry exists, removes the work folder and writes the "made" marker. The fake fourth site is about to answer /covers/ID.jpg by reading covers/ID.jpg from the sample stream folder. If the file is missing, it answers nothing. So the pictures have to come from this same build step, or the fourth-site test never gets a cover to embed.

I loop over demoSongs() after the streams and create out/covers. For each song I write id.jpg from makeCoverPicture, seeded by the numeric id so that each picture differs. The size is 480x270, wider than tall like a video still, so that cropping it square really changes it. The test then expects a 270x270 cover in the saved file, with one request to /covers/.

I return 1 if encoding gives back an empty string. That keeps a broken build from writing "made". stoul assumes the ids are digits. The site's check for digit-only ids suggests they are, but that still needs a look.